Scrolling through contacts feels slower than it needs to. Every move sets each field box and the notes box again, even when the text does not change, and each set lays the text out again. Boxes already showing the right text should be left alone. After a move, every box must still show the record's text, with no selection, edit or undo left behind.

Today showText calls setText and then setCursorPosition(0) on every box, whatever it already holds. setNotesText always ends with setPlainText. Both calls cost a layout. Most fields, such as a blank pager box, and most notes, which are empty, repeat from one contact to the next, so much of that work is wasted. I can skip setText when the text already matches, but only if nothing else is left from before: no isModified flag, no selected text, and no undo or redo history. setText is what clears those, so a box where the user typed and then typed back to the same text still needs it. I will move the caret only when it is not already at 0.

For the notes, I return early when the new text is empty and the document is empty with no undo or redo. An empty box that can still undo gets setPlainText, which probably drops that history.

Tests should cover a repeated blank field in four states: selected, typed back, caret at the end, and other text. After the move, each box should show the blank text with the caret at 0, no selection, no modified flag and no undo. A second test should cover notes emptied after typing, which must lose their undo.